Some lines in the edge store's batch code, and in the node field helpers, break the project's formatting rules. One function signature runs past the line-length limit. A group of trailing member comments has drifted out of alignment. The code should be formatted consistently, so a formatter run or format check passes without unrelated noise in later changes.

The signature of `intern_missed` in `EdgeStore::Batch` carries a `[[gnu::noinline]]` attribute, a `[[maybe_unused]]` `std::uint64_t` hash parameter and the return type. Together they put it on one line that is too long for the column limit the formatter probably enforces. In the member block, `marked_`, `written_` and `new_groups_` have their trailing comments one column left of those on `touched_` and `ranked_`. That is probably because the vector member names were lengthened or added after the others were aligned. In another file, `position_of` is a one-line constexpr body that also exceeds the limit.

I only want to reformat, not change behaviour. So I wrap the `intern_missed` parameters with the second one aligned under the first, shift the three comments one column right to match their neighbours, and give `position_of` a normal braced body. The attributes, types and code paths stay identical. There is nothing to test beyond a clean build and the formatter reporting no further differences. Other files may need the same pass, and that still needs a look.